The batch command's JSON report is built by hand inside BatchCommand::report. Other front ends that run batches on many cameras, which are starting to get per-camera start and end notices from the run sink, need the same machine-readable result list. Today each would have to copy that code, and the copies could drift in field names. The JSON output of every front end should come from one place.

Right now, when json is set, BatchCommand::report builds a QJsonArray itself. For each BatchResult it makes an object with mac, result, address, message and status, and it prints the array as indented JSON through context.console.outRaw. The RunSink is gaining cameraStarted and cameraEnded hooks, the second of which hands a BatchResult to whatever front end is listening. So other callers will probably want to serialise results too, and a private inline builder in this command is the wrong home for it. I'll move the serialisation into a ResultExport::json function in site/, next to report_text, and have report just print its output. Once that's done the QJsonArray, QJsonDocument and QJsonObject includes here are no longer needed and can go.

Other callers may come to rely on this format, so the export function must keep the exact keys, the field mapping (verdict becomes result, text becomes message) and the indented layout. The text table and the count of results whose status is not ExitOk stay as they are. A test should feed a few results, including an empty list, and pin down the key names, the values, the order and that output is an array.